The QML window has no way to read or change a band's Y gate. The Y gate is the level below which none of the band's wheels sends. The setting exists on the device, but the UI cannot show it or edit it. It should be exposed as a bindable `yGate` property on the band wrapper, kept within 0..1. Sync should also refresh it, so the UI stays in step with the device.

OrvikQMLWrapper passes the device's state through to QML. Each getter other than i() looks the device up through device() and returns a neutral value when there is none. Each setter other than setI writes only when a device is found and then emits a change signal. sync() emits every change signal so bindings re-read the state. The Orvik device already has getYGate and setYGate, but the wrapper does not surface them, so QML cannot bind to the gate. I'll add a yGate property that follows the same pattern as the other properties. The getter returns 0 when there is no device.

The setter clamps the value to 0..1 with std::clamp. The window may send anything, so this keeps the device within Y's range. NaN needs its own handling because std::clamp passes NaN through. I'll check std::isfinite and map non-finite values to 0, which switches the gate off. Like setName, the setter emits the signal on every write to a device, even when the value does not change. I'll also emit yGateChanged in sync(). The existing test "SyncEmitsItsEightSignalsInOrder" probably needs another look after that. The header needs the property, the accessor pair and the new signal. The tests should check three things: 1.5 is stored as 1.0, NaN reads back as 0, and the signal fires once for each write.